The connector set-up sheet has three screens: the connector list, the CLI wizard and the API wizard. Each builds the same outer frame by hand. That frame is a header, a divider, a borderless scroll area with no horizontal scrollbar around a padded content column, another divider, and a footer that starts with a "キャンセル" cancel button and a stretch. Because the code is copied three times, the screens can drift apart, and a change to the frame means editing all three. I want the frame defined in one place so the screens look and behave the same. Each screen should still supply its own header, body padding and footer buttons.

Right now the CLIWizardView constructor builds a QVBoxLayout with zero margins and zero spacing. It adds the ConnectorWizardHeader and a ViewParts::divider, then a QScrollArea: resizable widget, NoFrame, horizontal scrollbar off. Inside that is a content widget whose column has 24-pixel margins and holds the m_steps stack and a stretch. After that come another divider and a footer QHBoxLayout with 16/12 margins. The footer begins with a cancel button named cancelButton and a stretch, then gets the screen's own m_next and m_add buttons, and is finally added to the column. APIWizardView repeats this almost exactly. ConnectorListScreen differs only in its header widget, 20/16 body margins with 12 spacing, and object names on its scroll area and content widget.

The cause is plain copying: no single piece of code owns this layout. I'll pull it into a small helper, ConnectorSheetFrame. Its static build takes the owner widget, the header widget, the body margins and the body spacing. It returns a value holding the body QVBoxLayout, the footer QHBoxLayout and the cancel button, and it attaches the whole frame to the owner itself. Each screen then adds its own body widgets and footer widgets. An alternative would be a base widget class with virtual hooks. But the three screens already derive from different places and wire cancel to different slots: cliWizardBack for the header back button, backToList for the CLI cancel, cancelAPIWizard, and cancelRequested. Handing back plain pointers keeps each screen in charge of its own wiring.

For the CLI wizard I'll pass 24 on every side and spacing 16. The old content column never set spacing, so 16 is a deliberate value rather than something carried over, and I should check it looks right. m_steps is now parented to this instead of the content widget. That only matters until the body layout reparents it, so it is harmless. The footer still ends with m_next and m_add, added through frame.footer, and the final addLayout goes away because the helper has already installed the footer. The QScrollArea include is no longer needed here. The list screen has to keep reaching its content widget for child parenting, which it does through list->parentWidget().

Edge cases: the cancel button's object name and text must stay exactly the same, because tests and styling probably look it up by cancelButton. The list screen hides cancel on first launch, so the helper must not set visibility itself. The connectorListScroll and connectorListContent object names used to be set by hand, and I need to check whether anything still looks them up by name. The helper has to reproduce the scroll area settings exactly, or scrolling will change on all three screens at once.

Tests should pin down that each screen still has a findable cancelButton wired to its own action. They should also check that the footer buttons keep their order, with cancel first, a stretch, then the screen's buttons. Finally, the body content should stay inside a vertically scrollable area with the horizontal scrollbar off.